While a Run is going, its progress lines (distribution steps, Lamm list, Lamm solver steps, regularisation status) are written where the report of the last fit result stood. That report should take part in the same replacement: a progress line written over it, or it written over a progress line, must leave nothing of the earlier one. Lines written down inside the data plot's rows must start right of the plot's frame, so the axis label and tick values stay readable. When a line is cleared, the scans it covered must come back exactly, pixel for pixel. Today this holds at best for lines near the top.

The test for progress lines checks that four writers replace each other at a place. The writers are the distribution's plot DrawText, the load hooks' drawText, the Lamm solver display's drawText and ContiStatusLine. It writes only at y 30 and 70, checks ink only for y from 15 up to 140, and writes a short "allocating memory space..." text. So it says nothing about the fit report that sat in the same area, and nothing about lines written lower down, in the rows where the data plot and its scans are drawn. It also never checks that clearing a line restores what was under it. It only checks that the count of black pixels falls back to at most the blank count, and a cleared line that leaves white holes over the scans passes that check.

I want the fit report, written through MainFitHost()->DrawText, to be one more writer in the matrix, so every pair including the report is exercised. The text grows to include "t = 3164 sec" so it reaches further right. Rows 150 and 230 are added, and the ink scan goes down to 300 to cover them. To keep the axis label and tick values clear, text in those rows has to start right of the plot frame. I take that column from ReportTextColumn(Window(), 10) rather than hard-coding it, since the frame position depends on the window layout. I assert it is above 40 so the left-of-frame check is not trivially empty. Left of that column, the count of non-white pixels must stay equal to what it was before any writing. Counting non-white there, not just black, also catches grey or coloured marks being overwritten.

For restoring the scans, comparing ink counts is too weak. I snapshot the whole canvas bitmap before the loops and require it to match exactly after each writer pair has written and cleared all four rows. This means the writers have to save the area under their text, or redraw it, rather than filling it with white. That likely touches the shared text-drawing path and ReportTextColumn, which I still need to look at. Clearing with an empty string must restore the full width of the previous longer text, and the column shift must apply to every writer alike, or replacement across writers at the same place breaks.

The drawingEnabled flag is saved and restored around the test as before, so the other tests are not affected.